A metafile whose logical unit is much smaller than a device pixel draws its wide pens wrongly. For example, a map mode where 10000 logical units make one pixel, with a pen 40000 units wide, should give a line 4 pixels thick. It does not. Such lines must render at their true device thickness, as other viewers show them.

Today `makePen` always sets the width in logical units. For a pen that is not cosmetic it uses `pen.width` times `min(1, kMaxPenWidth / deviceWidth)`, and `drawFigure` strokes the logical path with that pen under the logical transform. With a 4-pixel device width the factor is 1, so the QPen is asked for 40000. QPen takes widths below 32768 only, so the stroke probably comes out wrong even though the device width is small. `drawTargetPath` already strokes in target pixels, but it clamps to `kMaxPenWidth` = 1e5, which is also past that limit.

I'll give `makePen` an `inTargetPixels` flag. With it set, the width is the device width capped at `kMaxPenWidth`. Otherwise it stays `pen.width`. I'll lower `kMaxPenWidth` to 30000 so it sits under the QPen limit. In `drawFigure`, when `pen.width` exceeds that cap, I'll reset the painter with `place(QTransform())` and stroke `t.map(path)`. Switching always would change the common case, so I switch only when needed. `drawTargetPath` then just passes true. Cosmetic and null pens keep their early handling. The test should put the line at device y 30 and check rows 28 and 31 red, 26 and 33 white.